The analytics event queue and the user-defaults store each carry their own private copy of the same small RAII wrapper for SQLite prepared statements. The two copies are identical, and any fix to one would have to be repeated by hand in the other. Other SQLite-backed code would probably copy the wrapper a third time. I want one shared statement wrapper in the foundation layer that both stores use, with no change in how either store behaves. Statement lifetime and prepare-failure handling would then be defined in a single place.

Today both EventQueue and UserDefaults define a class named Statement inside an anonymous namespace. Its constructor calls sqlite3_prepare_v2 into a member that starts as nullptr, and its destructor calls sqlite3_finalize. Copying is deleted. An explicit bool conversion reports whether preparation produced a handle, and get() exposes the raw sqlite3_stmt*. Every query site creates one of these on the stack, checks it with !statement or an if, binds parameters through get(), steps, and lets scope end to finalize. In EventQueue, append also uses an inner block so that the insert and trim statements are finalized before the rest of the function runs.

The problem is duplication, not a bug. The two copies match token for token; the only difference is a comment in the UserDefaults one. Because each lives in an anonymous namespace, nothing stops them from drifting apart. Anyone adding another SQLite-backed component would most likely copy the class again.

My plan is to move the class into a shared header under platform/foundation, named SQLiteStatement, with the same interface: the (sqlite3*, const char*) constructor, finalize on destruction, deleted copy, explicit bool, and get(). Keeping the surface identical makes each call site a pure rename, so the bind, step, and finalize order stays exactly as it is. I could add a move constructor, binding helpers, or step() wrappers, but none of the current callers needs them. Extras would also change how readers see these sites, so I'm leaving them out. A longer name beats a bare Statement in a shared namespace, where it could collide or read ambiguously.

Several details need to carry over exactly. sqlite3_finalize on a null pointer is a harmless no-op, so a failed prepare still destructs cleanly. The bool check must keep treating only a null handle as failure, since callers rely on it before calling sqlite3_errcode(db_) or returning false or empty results. In UserDefaults::write, a failed prepare issues ROLLBACK, and in read and typeForKey the statement is constructed inside withRetry. Construction must therefore stay cheap and have no side effects beyond the prepare. Scope-based finalization has to stay too. The inner block in EventQueue::append and the per-iteration remove statement in the unreadable-row loop in oldest both depend on the statement going away at the closing brace.

Beyond the two source files, the new header and its build wiring need adding. If the wrapper lives only in the header, it may not need a new translation unit, though the platform/foundation include path must resolve for both stores. Once the local class is gone, an empty line is left in each anonymous namespace, which I'll tidy. UserDefaults still needs its own isBusy and execute helpers, and EventQueue keeps columnText. I should grep for any other local Statement classes elsewhere that could move to the shared wrapper, but those can come later.

For tests, the existing EventQueue and UserDefaults suites should pass unchanged, and they are the main guard. A small direct test of the wrapper should pin down three things. A valid statement converts to true and get() returns non-null. Malformed SQL converts to false and destructs cleanly. Because destruction finalizes, an open database can be closed with sqlite3_close returning SQLITE_OK once the wrapper is out of scope.